Running the stock-selection dialog ("&R:开始运行") changes the main chart. It switches the period and ex-rights mode to each set's, moves the span and marks, and reloads the bars. After a run the user's chart should be exactly as it was. Each chosen set should still run with its own period choice over the main window's span.

Today Run goes through the chosen sets in row order over the chosen stocks. Between stocks it lets pending events run through ws.ui, so Stop and RequestClose can act. It works on the shared view and bars. A set saved for weeks or with ex-rights adjustment therefore leaves ws.view and ws.bars changed. A stop is reported through ws.view.abortFlag, which the test checks as 2 for stop and 4 for close. I want the sets loaded before the run starts and the run itself working on copies, so the chart is never touched. Because the abort flag no longer carries the stop, I add a stopping() accessor next to running(), forwarding to control_. The same accessor goes into the condition editor and analogue models. The comment on Run has to say this now: each set uses its own period choice, the span comes from the main window, the run works on copies, and the set being run is the one shown.

The stop/close test should expect stopping() instead of the flag values. A new test should store one set for weeks with ex-rights and one for days, using the current chart's pattern and two user marks. It then checks that the rows come out per period. After the run, the view's period, adjust mode, dates, marks, mark count and last bar must be unchanged, and so must the bars' dates and closes.